When a project in the resource tree fails to load, the tree only says that something went wrong. It does not say which project failed or why, and the raw error text from the tooling cannot be seen. Users who select several projects need each failed project to show its own short, readable cause. The full raw error text should be available under a Details section that can be opened, so that problems can be diagnosed without digging through logs.

Today the resource-tree states test only checks that an unrecognised error shows a generic "(Error)" label. That tells me nothing about which of the selected projects failed. A failed ProjectLoadState carries a printed error such as "NativeError(ERROR: (gcloud.compute.instances.list) Could not fetch resource:\n - Internal error. Please try again.)". I want the tree to show, for each failed project, a widget named after the project id ("tree-error-<id>"). Its text should be the cleaned cause: the wrapper and the "ERROR: (gcloud…)" prefix are stripped and the bulleted lines are joined into "Could not fetch resource: Internal error. Please try again." Next to it should sit a Gtk::Expander named "tree-error-<id>-details" that holds the raw text exactly.

Naming both widgets per project keeps the failures of several projects apart. An expander keeps the noisy gcloud output out of the way until someone asks for it. The test should pin down three things: the exact cleaned string, that the details widget really is an expander, and that after it is expanded and the UI settles, the untouched raw text can be found inside it. I also need to check that the existing "(Error)" case still holds.